The "Показатели" button in the report list is disabled, so indicators cannot be opened from there, even though the indicator engine exists. It should open the indicator window for the selected request. Inside the engine, each working row's array of 40 numbers should carry a clearer name, and every user of it, including the benchmark, must follow.

Today `WorkingRow` keeps its 40 accumulated numbers in a member called `slots`. The word "slot" also names positions elsewhere: the `fractions` map is keyed by slot number, `populationSlots` returns slot numbers, and there is `kPopulationSlot`. Having the container share that word makes code such as `it->second.slots[0]` read like an index into slots rather than the values held in them. I rename the member to `values` and update the header comment to match. I leave `kSlots`, `addSlots` and the slot-number keys alone, because those really are positions. The rename is mechanical, so every reader has to change with it: the engine's accumulation and totals code, the window's `buildRows`, the step test, and this benchmark, which compares `values[0]` and `values[1]`, times 1000 and rounded, against the SQLite columns.

In the same piece of work I connect the "Показатели" button to `openIndicators` and enable it, so it is no longer disabled. I also make the window hold its own copy of `data::Installation` instead of a reference, so it does not rely on the caller keeping that object alive. The existing tests and the benchmark's equality check should still pass unchanged in meaning once they are renamed.